The chart window has a few rough edges. The sidebar column carries no title, unlike a navigation sidebar, so it is unclear what the list is. With an empty organization, the empty state shares the room with a blank chart canvas, and the chart is fitted to the wrong size once cards appear. While Current is locked, Add Position is simply greyed out, and nothing says why. The organization name field and the paper panel's title and subtitle fields should close their undo step in the same way the print sheet's heading fields do.

At present, `createSidebarColumn` stacks the Null Managers checkbox over the sidebar that `createSidebar()` returns, and nothing names the column. The sidebar widget already carries a `windowTitle`, so I will build the sidebar first and put a bold label above everything with that text. The label is scaled to 1.2 times the base font size and given margins of 10 on the left, top and right, so it lines up with the padded checkbox row below it. Because the sidebar is now built before it is added, the `addWidget(sidebar, 1)` call keeps its stretch but takes the local variable.

For the undo steps, the name field and the paper panel's two heading fields each connect `editingFinished` straight to `OrganizationDocument::endMerge`. The print sheet now needs the same rule for its own heading fields, ending through `m_model->endHeadingEdit()`. So I want one shared helper, `FieldStep::closeOnCommit`, that takes the field, a context object and a callable. I still need to check exactly which moments that helper treats as a commit. The comment on `textChanged` matters here. Ctrl+Z inside the field reaches the document, and it should land in the step of the typing it takes back, so the step must not close early. Whatever the helper does, in the chart window its context object is the document itself, so the connection goes away when the document does. Each call site in the chart window passes a lambda that captures the document by reference, which depends on that lifetime.

In the print sheet, the closing step runs through the model, so teardown is delicate there. The dialog hides as it is destroyed, and a focused field can commit into a model that is already gone. For that case the sheet's destructor disconnects its children from the sheet. I will keep this in mind, but the chart window passes the document as context and does not need the same guard.

In `refresh`, the empty state is shown when there are no positions, but the canvas stays visible beside it. I will hide `m_canvas` whenever the empty state shows. That way the empty state takes the whole room, and the canvas only reappears once there are cards. At that point the chart is probably fitted at the canvas's real size rather than at a size squeezed by the empty state. One edge case needs checking. If fitting is triggered by resize or show events on the canvas, the first fit after the first position is added should happen when the canvas becomes visible again. I need to confirm it is not skipped because the view thinks it was already fitted.

Add Position is currently enabled only when `canEdit && m_view.isPositionEditorAvailable()`. When Current is locked the button just goes dead. I will drop the `canEdit` part so the button depends only on the editor being available. Pressing it while locked must then explain why nothing can be added. I still need to confirm that the handler behind it really shows that explanation rather than quietly adding a position. If it does not, that handler has to change too. Load Sample and the name field stay gated on `canEdit`.

Tests should pin down several things. The sidebar heading text should equal the sidebar's window title. An empty document should show the empty state and hide the canvas, and adding a position should swap the two back. Add Position should stay enabled when Current is locked, and pressing it should give the explanation without changing the document. Typing in the name field, undoing inside the field, and then leaving it should leave a single undo step. Typing again afterwards should start a new step. The same should hold for the paper panel's title and subtitle fields.